Checking whether the index XSL template already links the CSS style sheet makes TemplateReader::open read and scan the whole file to tell UTF-8 from an 8-bit code page. That work is wasted. The link text is ASCII, so the answer is the same however the rest of the file is decoded. The check should look only at the file's start and then read it as UTF-8.

Today open always stats the file and looks for a byte-order mark or XML declaration. When no encoding is declared, or UTF-8 is declared, it calls scanUtf8 over the whole file to decide between UTF-8 and the host's 8-bit code page and to count the stray bytes. CSSlinkNeeded only wants to know whether an ASCII link is present. A full scan adds nothing there, and a misjudged encoding does no harm. I'll give open a Reading argument that defaults to Whole, so existing callers keep their behaviour. With Start, an undeclared or UTF-8-declared file is set to Utf8 without the scan. Any other declared encoding takes the same path as before. I prefer this to having CSSlinkNeeded bypass TemplateReader, because it keeps the stat, BOM and declaration handling in one place.

One edge case is that no stray-byte count or repaired-line list comes out of a Start read. I should check that nothing downstream of CSSlinkNeeded depends on those counts. Tests should pin down three things: an 8-bit undeclared file opened with Start reports Utf8, the same file with Whole still reports the 8-bit code page, and the link is found in both.